The hostile-input build test states every expectation twice. Each named input lists both whether the build should succeed and which step should fail, so the two can contradict each other. The expected file's existence is checked against the listed flag rather than against what the build actually did. I want each input to state only the step it should fail at, with "none" meaning success. That leaves one source of truth per input, and the other checks should follow from the outcome itself, not from a second copy of the expectation.

Right now the test declares a local struct `Expected` holding a name, an `ok` flag and a `BuildStep`, and it fills a table of seven hostile inputs. For each input it builds with the real tool chain. It then compares `outcome.ok` to the table's `ok` and `outcome.failedStep` to the table's step, checks that `ok` matches an empty message and that the document is unchanged, and requires `story.83p` to exist exactly when the table says `ok`. The `ok` column is redundant: it is true exactly for the rows whose step is `BuildStep::None`. Nothing stops someone writing `true` next to `LineLayout`.

I'll reduce the table to pairs of a name and a `BuildStep` and iterate with structured bindings, so `SCOPED_TRACE(name)` and `hostileInput(name)` read directly. Success then becomes a derived check: `outcome.ok` must equal `step == BuildStep::None`. I'm keeping that as its own assertion, not dropping it, so an outcome that reports ok with a stray failed step still fails. The output-file check compares against `outcome.ok`, the actual result. It stays tied to the table through the derived assertion, but now it also pins that the program exists exactly when the build claims success. I'll compare the step first, with the message streamed, because a wrong step is the most informative failure.

The expectations themselves don't change. The empty file and the 10 MB line still fail at `LineLayout`. The binary file still fails at `CalculatorFit`, which is before asm83 runs. NUL bytes, high bytes, CR-only and LF-only endings still build. The comment about the binary input stays. Other tests are being flattened from parameterised suites into plain tables in the same spirit, so this keeps the style consistent. Nothing else in this file needs to change.